When the meter goes away during a `watch` run, for example because it is unplugged or its serial link disappears, the command should not die. It should keep retrying the same port, say on standard error that the connection was lost and is reconnecting, and say when it is back. In the CSV log it should mark the outage with a single empty row, then carry on until `--count` rows are written and exit with success. This matters for long unattended logging sessions, where a brief cable fault must not cost the whole log.

The executable tests already cover a watch that ends on Ctrl-C with a complete log, checking the header and that every line has 31 commas. Nothing pins down what happens when the device disappears in the middle of a watch. The serial layer is gaining a way to tell a lost device (`DeviceGone`) from a line that is merely quiet, and the watch command is meant to use that to retry instead of failing. I want an end-to-end test that runs the real binary against the simulator and takes the link away and back.

To make the disappearance real, I first stop the simulator and restart it on a link path with `SetLinkPath`. Stopping it then removes the path, and starting it again brings the same path back, so the child keeps one `--port` throughout. I run `watch thd --interval 100 --count 8 --csv` with `--timeout 2000`. The test waits until the file has at least three lines (the header plus two rows), then stops the simulator. Next it polls until a gap row appears. Only then does it restart the simulator and wait for the child to exit. Polling the file against a 30-second deadline, rather than sleeping fixed amounts, keeps the test from depending on timing. A small `std::function`-taking helper does the polling, so `<functional>` needs including.

A gap row is the time field followed only by commas. I detect it by finding the first comma and checking that nothing but commas follows. For thd the row has six commas, and the test asserts that.

The final checks cover several things. There must be exactly ten lines: the header, eight data rows and one gap, which confirms that the gap does not count toward `--count`. There must be exactly one gap, so repeated failed retries do not each add a row. The gap must sit at index 2 or later and before index 9, so that it falls between real rows. The exit code must be 0. Standard error must contain "connection lost: reconnecting to" followed by the link path, and "connection back on" followed by the link path. I print the file and stderr on failure, because a timing-dependent test needs clear diagnostics.